When text is horizontally condensed (for example drawn at 50 percent width), the converted slide text loses blanks between words that are separated only by pen moves. Such a line ends up with about half its blanks, and its columns close up. Words set apart this way should keep the same number of blanks at any horizontal scaling as they do at full width.

In the Docx exporter's makeMainTextRun, the blank width that gaps are measured against is the font's bankSpaceCharWidth times fontSize, turned into display units by displayWidthAt. Horizontal scaling is never applied to it. The pen moves between condensed words shrink with the scaling, but the blank they are compared to stays at full width, so at 50 percent each gap counts about half as many blanks. The Excel exporter already multiplied its blank by the state's horizontal scaling by hand and is moving to drawnWidth, which folds in that scaling. I route the Docx blank through drawnWidth before displayWidthAt as well, so every format scales its blank the same way and I don't write a second copy of the scaling lookup here. The existing guard still applies: a font with no blank width gives 0, and a non-finite result is reset to 0.

A test should build pages where words are several blank widths apart, at 100 and at 50 percent. It should convert them to pptx and check that each slide's joined run text has exactly the same blanks at both scales.